The installer's entry point never starts the UI toolkit, so the start-up routine runs before the toolkit is initialised. The toolkit also gets no clean-up when the program ends. The toolkit should come up before the start-up routine runs and be shut down properly on every exit through the runtime's end.

Right now WinMain installs the out-of-memory handler and then hands inst::RunStartup's result straight to rt::EndProgram. Nothing initialises the toolkit first, so any window or control the start-up routine creates runs against an uninitialised toolkit. Nothing tears it down either. I call ui::StartToolkit after the out-of-memory handler is in place, so an allocation failure during toolkit start-up is still caught, and before RunStartup. For teardown I register ui::ShutdownToolkit through rt::SetEndCallback rather than calling it inline before EndProgram. That way the clean-up probably also runs on paths that end the process from inside the start-up routine, not only on the normal return.

I register the callback before starting the toolkit, so a failure partway through start could still reach shutdown. That means ShutdownToolkit has to tolerate a toolkit that is only partly started or not started at all. I still need to check this, along with whether SetEndCallback holds a single slot or a chain. A test should confirm that shutdown runs exactly once on both a normal exit and an early end from within the start-up routine.